The common page's fix period behaves in ways an engineer cannot follow. When a mode raises a too-short fix period to its shortest and he then picks another mode, the field quietly goes back to an older value he may have forgotten. A settings file loaded while connected can have its fix period raised by the unit's mode without the load saying so. If he then takes the file's mode, the file's own period does not come back. The fix period should stay as shown unless a mode must raise it. The one exception is taking the file's mode, where the file's period should return with a message. Every raise at a load should be reported. Separately, the object number is marked above 9999 although the write sends any 32-bit whole number. The mark and the write should agree.

Today `NormalisePeriodFields` records the fix period as typed in `fixGiven_` and what the fields show in `fixShown_`. `FollowFixMinimum` then treats `fixGiven_` as the value to judge whenever the fields still equal `fixShown_`. So a period raised by one mode reappears under the next mode if that mode allows it. `LoadFromIni` calls `ForgetNotedChange` when the fields differ from what the file's mode settled, so the load account says nothing about the raise. This hidden memory is the cause. The field's history matters more than what the engineer sees, and a mode click can lower a value with no record of where it came from.

I will drop `fixGiven_`/`fixShown_` and have `FollowFixMinimum` judge the fields as they stand. Anything shorter than `minFixMinutes_` is raised and marked, and a raised value stays raised under the next mode. I considered keeping the memory and just reporting the restore, but that still lets an old value return on a click. The only case where restoring is clearly wanted is a file loaded while connected. There the unit's mode raised the file's period, and the engineer then accepts the file's mode in `SettingsFileLoaded`. For that I keep a narrower record, `TFileFix` with Given (the period as the file's mode settled it) and Shown (what the unit's mode made of it). I set it only when the file holds a mode, because otherwise there is no question to answer. A `takingFileMode_` flag is true only around the `ModeButtonClick` that applies the file's mode, so no other mode change can use the record.

At the load, instead of forgetting the noted change, I forget it and then call `NoteBroughtIntoRange` from the file's value, captured right after `TformIncl::LoadFromIni`, to the shown value, with the mode's range. After taking the file's mode, if the fields now equal Given and Given differs from Shown, I `Report` that the file's value is shown again. The record is reset after the engineer agrees to the question, and also in `PrepareRead`, `SetDefaults` and at the start of each load. The header comments on `ApplyModeState` and `FollowFixMinimum` need rewriting to match.

Edge cases to check. If the engineer edits the field between the load and the answer, the fields no longer equal Shown and the restore does not happen, which is right. If the file's mode also disallows the period, it is raised again and no message goes out. If the load happens while not connected, `FollowFixMinimum` runs as Engineer. Any raise is then simply noted, with no mode question involved.

The object number is a separate fix. The write in `CheckValues` now sends any value that `TryStrToInt` accepts, including negatives, and stops only on text that is no 32-bit whole number. So `MaxObjectNumber` becomes the int32 maximum and `MinObjectNumber` the minimum. `MarkRanges` should mark the label by the same test. `MarkWholeNumber` therefore takes the validity result plus both bounds for its range text. The GPRS port call has to move to the new signature, keeping its 0..`MaxServerPort` check through `DecimalIn`.

Tests should pin down several things. A period raised by an awake mode stays at the raised value after switching to a mode with a lower shortest. A connected load whose period the unit's mode raises puts a brought-into-range line in the account. Accepting the file's mode restores the file's period and reports it, while declining leaves the raised value. An object number like 12345 or -5 is unmarked and sent, and "12a" or a value past the int32 range is marked and stops the write.